Several test files each carry their own copy of the code that opens a TCP connection to a local port from a chosen 127/8 source address, to pose as a stranger. New client tests need the same thing. Tests should share one helper so the copies don't drift.

Today this test file has its own ConnectFrom, which creates a socket wrapped in a TFd, binds it to aFrom on port 0 and connects to 127.0.0.1:aPort. It returns an empty TFd if bind or connect fails. The LORK session test spells out the same socket, inet_pton, bind and connect sequence inline, and the new LORKClient tests for refused peers need it as well. I want one shared helper, ConnectFromLoopback, returning a raw fd with a negative value on failure. Callers can then ASSERT_GE on it, and this file can keep wrapping the result in TFd.

I keep ConnectFrom as a thin one-line wrapper rather than rewriting its callers. The rest of the file relies on TFd ownership, and the wrapper keeps that unchanged. What I need to check is that an empty TFd still reads as failure when it wraps a negative fd. I also need to make sure the helper closes its own socket when bind or connect fails, because the old code got that cleanup from TFd. The session test file can drop its arpa/inet and socket headers once it includes net/LoopbackPeer.h. This file includes the header as "LoopbackPeer.h", which assumes it sits in the same directory. The existing tests that use ConnectFrom should keep passing, and the new stranger tests exercise the shared helper.